Tables like the soil layers window should accept rows pasted from a spreadsheet and copy a selection back out as tab-separated text. Today a paste can only be handled cell by cell. A bad value partway through would leave the table half-filled, with some cells stored and the rest not. The whole block should be checked before anything is written. If any cell would be refused, the paste should be refused as a whole, with the same message the user would get from typing that value into the open window, and it should say which cell caused it.

Each column type turns text into a stored value only through SetCellText, and the check and the store are done in one step. TEnumColumn evaluates the text and rejects anything that is not an integer within INT32_MIN..INT32_MAX. TFloatColumn just evaluates. TIntColumn applies its Minimum/Maximum and integer checks only when Table().WindowOpen() is true, then rounds half-even and always refuses values outside the int32 range. The base TColumn's SetCellText does nothing. Because the check and the store are tied together, a multi-row paste cannot check everything first and fail cleanly.

I want a const CheckCellText(text) on TColumn that throws EAssignError exactly as SetCellText would for text typed into an open window, and stores nothing. The default is a no-op, so columns without text entry accept anything. I could have the paste code copy the table, try the writes, and roll back on error. But copying a table to validate a clipboard is heavy, and undoing writes is easy to get wrong. Splitting out the parse step keeps a single source for the messages, so the checker and the setter cannot drift apart.

For TIntColumn I move the body into a private EntryValue(text, checkRange). SetCellText passes WindowOpen(), so its current behaviour stays the same. CheckCellText passes true, because a paste comes from the open window and the range check has to apply. For TEnumColumn a small file-local helper does the integer conversion and both methods use it. For TFloatColumn the check is just Evaluate, which raises on text that does not parse. The header needs the overrides and the EntryValue declaration. The paste code in the table form calls CheckCellText on every target cell before it calls SetCellText on any of them.

Tests should cover a multi-row tab-separated paste into the soil layers window that grows the table, converts values and marks the project modified. A partial paste of two values into one column should change only those cells. A block containing "abc" should be refused whole, with a message that names where the bad value is, and nothing should be stored. Copying after selecting all should give back exactly the text that was pasted.